When a run is killed (for example with SIGKILL), its unsaved recovery file should be offered at the next start. Today the next start decides whether that file still belongs to a live run by checking whether the process id recorded in the file name still answers. A process that was killed but not yet reaped keeps its id, and ids can be reused, so the file can be treated as in use and never offered. A run should count as over as soon as it is actually gone, whether or not its process id is still taken.

Right now OfferRecovery lists the "unsaved-PID" recovery files, takes the pid from each name, and skips any file for which IsOtherRunAlive(pid) is true. That function only asks kill(pid, 0), treating success or EPERM as alive. This fails for a killed but unreaped process: it is a zombie, kill still succeeds, and its file is left alone even though nobody will ever write it again. A reused pid would cause the same mistake.

What I want is a signal that ends exactly when the process ends, however it ends. A flock held on a per-run "unsaved-PID.lock" fits that. The kernel drops it when the last descriptor closes, and that happens when a process dies, zombie or not. So each CCalcRecovery opens and locks its own lock file when it is constructed. It first creates the folder if needed, since the lock must exist before anything else. The destructor removes the lock file and closes the descriptor. IsOtherRunAlive takes the recovery file path and tries a non-blocking exclusive flock on the matching lock. If that fails with EWOULDBLOCK, the run is alive. If there is no lock file at all, for example from a run that never got one, it falls back to the pid check. Its own pid still returns false. When the user answers No, or after a recovery, the other run's lock file should be removed too, but never this run's own.

Edge cases: if the lock can't be taken at startup, the run simply goes without one and keeps descriptor -1. O_CLOEXEC keeps programs started through exec from inheriting the lock, and O_NOFOLLOW avoids following a link planted in place of the lock file.

The test needs a real other process that holds the lock and then dies without being reaped. I fork a child after opening a staged lock file, and the child only calls flock, write to a pipe, and pause. The parent waits for the byte, closes its copy, and renames the file to the child's pid. While the child lives, nothing is offered. After SIGKILL, waitid with WNOWAIT confirms it is dead but unreaped, and kill(child, 0) still succeeds. Then the file must be offered and restored, the lock file must be gone, and only at the end is the child reaped.